The engine's `brain` command cannot do anything useful yet. Whatever vault you give it, it prints that Cerebrine's 3D view isn't available in this build and exits with 1. That leaves scripts and tests with no way to see the graph the engine builds from a vault. I want a non-interactive form, `brain --graph-json VAULT`, that writes the vault's graph as JSON to standard output. Any parts of the vault that couldn't be read should go to standard error as plain sentences. A vault that can't be loaded at all should give a clear message and a failing exit code. The usage text should mention the new form.

Right now `main` handles `brain` by printing kBrainMissing to standard error and returning 1, without ever reading a vault argument. Every command other than `canvas` falls through to a hard-coded usage line that exits with 2. The graph loading and JSON serialisation probably live in `brain/vault_graph.hpp` and `brain/graph_json.hpp`. This file only needs to include them and wire them to a flag. I want the JSON on standard output and nothing else there, so scripts can pipe it. Problems and the load error go through `say(..., false)` to standard error, one sentence per line, matching the existing comment that anything said goes to stderr. The JSON is written with `write_all(STDOUT_FILENO, ...)`. A failed write gives exit 1, as a failed load does.

For argument parsing I scan argv from index 2. `--graph-json` can appear before or after the vault, and the first other argument is taken as the vault; later stray arguments are ignored. `--graph-json` with no vault is a usage error, so I pull the usage text into a `usage()` helper. That lets the fallback and this case share it, and I update the text to show `brain [--graph-json] VAULT`. Plain `brain VAULT` without the flag still prints kBrainMissing and returns 1, because the 3D view still doesn't exist.

Tests should check these cases. A valid vault gives well-formed JSON on stdout and exit 0. A vault with unreadable parts still exits 0 and writes each problem line to stderr while stdout stays pure JSON. A missing vault directory gives the loader's message and exit 1. `brain --graph-json` alone prints the usage text and exits 2. The flag order should not matter.